Text boxes on the report form behave badly with unusual input. Pasting, dropping or committing text that has line breaks (CR, LF, Unicode line and paragraph separators) lets the break in, which can spoil the saved file's fixed set of lines. Long text is cut off at QLineEdit's default limit. Each line break should become a single blank, and text of any length should reach the file whole.

Right now textBox just places a plain QLineEdit. It keeps Qt's default maximum length of 32767 characters, so longer text is silently truncated. It also does no filtering, so a pasted, dropped or input-method commit can carry line breaks into the box. Probably those breaks land in the saved file and change its line count, which the tests say should stay at twenty-four. I'll raise the max length to std::numeric_limits<int>::max() and attach a validator, SingleLineValidator from report/, that turns each break into one blank. A validator runs on every path into the box but setText: typing, paste, drop, input method. That is better than handling each event on its own.

Edge cases: CR LF must become one blank, but LF CR counts as two breaks and gives two blanks. U+2028 and U+2029 count as breaks too. A trailing break becomes a trailing blank. The tests should cover every entry route, setText included, which a validator may not touch and which probably needs its own check. They should also prove that text longer than 32767 characters reaches the file whole.